When an object's MID row does not match the header's columns, the parser quietly makes the row fit. Missing values become empty strings, extra values are dropped, and objects past the end of the MID file simply get empty values. Nobody reading the objects or the scan summary can tell that anything was off, or on which MID line. Each object should report whether its row fitted, was short, was long or was absent, along with the MID line it came from. The scan should count short, long and missing rows so mismatched files are visible.

Today `ReadMidRow` resizes `object.Values` to the number of header columns and walks the columns. For each one it takes a value with `ReadQuotedValue` or `SplitFirst` and decodes it. Whatever those readers return is ignored. Surplus text after the last column is dropped, columns past the end of the line come out empty, and a failed `ReadLineView` is turned into an empty row. All of that is reasonable as a way to keep going, but it erases the evidence. A row of empty values, an empty line and a missing line all look the same afterwards. A file whose MID simply runs out (the fixture's last nine objects) is indistinguishable from one with many blank values.

I don't want to make mismatches an error. The lenient reading is useful and existing callers depend on it. Instead I'll keep the values exactly as they are and attach a verdict to `TMIFObject`: a small enum with fits, short, long and missing, plus the MID line number. I'll take the line number from `FMid->LineNumber()` before reading. It probably gives the number of the next line, since the fixture leaves `MidLineNumber()` at 8 after seven lines. That also gives a missing row the number the next line would have had, which is a sensible place to point a user.

To judge fit I need to know where the values end, not just what they are. I could count delimiters in the raw line, but quoted values may contain the delimiter, so only the readers themselves know. I'll use their return values as "another value follows". I still need to confirm that both `SplitFirst` and `ReadQuotedValue` really return whether a delimiter was found. A line always holds at least one value, and one more after each delimiter. Once no delimiter is found, the remaining columns are cleared rather than parsed from an empty tail. I count how many columns actually received a value.

From there the verdict follows. No line read means missing. Fewer values given than columns means short. A delimiter still pending after the last column means long, so "1,2,\"3\"," with three columns is long because of the empty value after the final comma. With zero columns I fall back to asking whether any text remained. Otherwise the row fits. An empty line yields one empty value, so it counts as short, while ",," with three columns fits with three empties. These distinctions are exactly why missing is separate from short.

When there is no MID file at all, `ReadObject` must reset the fields to fits and line 0 alongside clearing `Values`, since the object may be reused between reads. `ScanMif` should add the three counts to the summary, which needs new fields there.

The tests should pin the verdict and line for each of the fixture's first eight objects, and for object 15 as missing on line 8. The row-splitting table should gain a fit column, with new cases for a trailing delimiter, all-empty values, an empty line versus no line, and a trailing TAB. Every case should also check that `MidLine` is 1. The scan test should expect four short rows, no long ones and nine missing.